Each run already records snapshots of the connected network's configuration (after a read, a value change or a send), but nothing in the main window lets anyone look at them. I want a "Historial" button on the main window. It should open a window that lists the connected network's snapshots, newest first. From there a user can compare two snapshots, or one snapshot against what the tree holds now. They can also put an older snapshot's values back into the tree, ready to be sent to the scales.

Today FrmMain keeps a `history_` recorder that is used on the worker thread only. The destructor hands it back to the worker to be closed, because the history's database belongs to that thread. So snapshots do get written, but the window has no way to read them. A new dialog cannot open the store itself: `worker_` and `history_` are private, and calling the store from the window thread would break the threading rule. The model is also documented as touchable "only while no operation runs".

Rather than giving the dialog the worker, I'll put four asynchronous calls on FrmMain. They list snapshots, load one snapshot's model, compare a snapshot with the tree now, and restore a snapshot's values into the tree. Each runs its work on the worker and calls `done` back on the window thread, passing results through shared pointers, as the worker's Run pattern suggests. A loaded snapshot is a `shared_ptr<const ConfigModel>` so the dialog can keep it and pass it back for comparing or restoring. The header therefore needs `historystore.h` in place of `snapshot.h` for `SnapshotInfo` and `ValueChange`. Probably the recorder's declaration comes along with it too, so that forward declaration can go, but that needs a check.

There are some edge cases. With no recorder or no store, the list comes back empty with whatever message the store gave. A load that fails hands back nullptr rather than an empty model. The dialog follows Guardar and Abrir: the main window disables itself, re-enables when the dialog is destroyed, and the destructor deletes it. A test should connect, change a value, and open Historial. It should then check that two snapshots are listed with "Modificar Valor" on top. It should also compare them and against the tree, restore the older one, and check what changed.